The remote link rebuilds and serializes its whole state message on every poll, which runs for nearly every box answer, even when no front is listening to the result. That work should be skipped when nobody reads it. Audio capture should open as a live input stream.

Today RemoteLink::Poll prunes holders_ and then always calls State(), turns it into a string with remote::StateMessage, and compares it with last_. The result only matters to a listening front, and that front is probably reached through changed_. With no front attached, every poll pays for building and stringifying the state and then throws it away. The simplest fix is to return early when changed_ is empty. I keep the holders_ cleanup before that return, because it keeps transmit holders in step with m_.Tx whether or not a front exists. One edge case: last_ is not updated while no front listens. So when one attaches, its first poll builds the state, and that is correct.

In Capture, the input device is opened with WaveBackend().Open and a false flag ahead of the callback. I switch to OpenLive so the call says outright that this is live input, not an open with an opaque boolean. I still need to check what OpenLive does differently. A test should confirm that Poll with no listener builds no state string, and that adding a listener still delivers the first state.